The parameters panel in the Thalorin app does not follow the window's height. It should sit 16 pixels below the window's top and end 16 pixels above its bottom at any height, showing more rows in a taller window and fewer in a shorter one. Otherwise rows are either wasted or pushed out of view after a resize.

The panel's height does not track the window today, so rows are wasted in a taller window and pushed out of view in a shorter one. The tweak bar layer is gaining a fitheight option that ends a bar as far above the window's bottom as it starts below its top and follows later resizes. It also gains fitlabels for label widths. The app's parameters panel probably just needs to define its bar with these options. The alternative is to recompute the size on every resize in app code, but that would duplicate what the library now does.

The app-level test should pin the behaviour through the harness. It resizes the window to width 875 and heights of 1000, 700 and 400 on frame 1. On frame 3 it takes the lowest drawn row's bottom edge from probe().params(). The last row shown may be cut at the panel's edge. So that bottom edge must be at least 16 - 10 above the bottom and less than 16 + 23 + 8 above it. This matches the bounds used in the library's own test. Taking heights above and below 700 checks that the panel both grows and shrinks.